JPEG conversions now stream the picture a band of rows at a time, and they can stop with faults that a normal decode never reports, such as too much metadata. Those faults need to reach the user as the same plain failure messages the ordinary JPEG path gives, not as vague errors.

Today `Jpeg::failure()` maps the decoder's own `m_fault` to a user-facing `Failure`. Because it is a member function, it only works on a `Jpeg` object. The banded path in `ImageConversion` holds a `BandTranscoder`, which reports a `Jpeg::Fault` through `lastFault()` but has no `Jpeg` instance to ask. So I split the switch out into a static `failureOf(Fault)`, and `failure()` just passes `m_fault` to it. That keeps one table of messages for both paths, so I don't have to copy it into the transcoder, where the two copies would drift apart.

The new fault `kTooMuchMetadata` needs a case. It maps to `kTooLarge` with "JPEG metadata", which fits next to "JPEG picture". The fallback after the switch still returns corrupt "JPEG". Tests should check that `failureOf` gives the same result as `failure()` for each fault, and that a file with too much metadata reports too large.